Directory listings come back in different orders depending on the file system. The real one orders names ignoring case, while the in-memory one sorts by raw bytes, so "B.ZIP" comes before "a.zip". Every file system should list names in the same case-insensitive order, so that runs and tests agree.

ListDirectory currently sorts its own entries after closedir. It builds upper-cased keys with UpperChar, sorts ascending by those keys, breaks ties by the raw name bytes, then moves the entries into the new order. MemoryFileSystem::List does something else: it calls std::sort on the raw names. So uppercase names jump ahead of lowercase ones there. Tests that run against the in-memory system therefore expect an order the real directory scan would not give. Copying the key-and-index sort into the memory file system would fix it but leave two copies that could drift apart. I would rather move the routine into search alongside the other name-matching helpers, call it SortAsListed, and have both listers call it.

The tie-break on raw bytes matters, because names that differ only in case need a fixed order on every run. The sort stays key-then-raw-name with moves, so it behaves exactly as the current ListDirectory sort does. In the FindFiles test, the expected orders in the *.zip and ?.ZIP cases now have "a.zip" before "B.ZIP", and the comment should say case is ignored.